The write-ahead log runs a background syncer thread so that a write's fdatasync can overlap with updating the graph and indexes. The machinery behind it is heavy. It adds a thread per log, spin-then-sleep hand-offs, shared round objects, and a shutdown protocol. Because of the thread, the log loses its move assignment. I want something lighter: the disk should get a head start on a freshly appended record while the in-memory work runs, and the caller should still do one ordinary sync before the write counts as durable. Sync failures must still reach the caller as errors.

Today Wal::start_sync lazily creates a WalSyncer. It owns a std::thread that waits on an atomic request counter, spinning for up to kSyncerIdleSpin and then sleeping. Each time it wakes, it takes the pending SyncRound, if there is one, and fdatasyncs the descriptor. Callers get a PendingSync that wraps a shared_ptr<SyncRound>. PendingSync::wait spins for up to kSyncWaitSpin on the round's done flag, then blocks, and rethrows the stored errno as a sync error. The destructor has to reset the syncer before truncating the file so that the descriptor stays open. The header deletes move assignment because a replaced log would first have to stop its thread. VectorStore::set uses all of this: log_upsert, then start_log_sync, then the index work, then synced.wait().

That is a lot of concurrency code for one overlap. It brings atomics, a mutex, wait/notify, pause-instruction spinning, and careful ordering around stop. The spin constants are tuned guesses about disk latency and writer spacing. It also puts an extra thread on every log that has started a sync. What the caller actually needs is narrower: some disk work should be in flight while the index insert runs, and then a real sync should happen.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that without a thread. It starts writeback of the dirty pages and returns, and a later fdatasync finds less left to flush. So I replace start_sync with a void start_writeback. It calls sync_file_range over the whole file (offset 0, length 0) and ignores the result. The call is only a hint. sync() still runs fdatasync and throws on failure, so there is a single path for reporting errors, and a failed writeback cannot drop an error on the floor. Off Linux the function body is simply empty. I considered keeping the thread and simplifying it, but any version that has a thread keeps the shutdown ordering and the broken move assignment. Plain fdatasync inline would lose the overlap entirely.

Once the syncer is gone, a lot of code goes with it. SyncRound, PendingSync, WalSyncer, await_change and the two spin constants all go, along with the atomic, chrono, mutex and thread includes here and the memory include in the header. The user-declared move constructor and the syncer_.reset() in ~Wal go too. The header can default both the move constructor and move assignment, because no thread holds the descriptor any more. The destructor then only handles ftruncate.

Callers change as well. The storage interface replaces its pure virtual start_sync with start_writeback, and that interface no longer needs to include wal.hpp. The kest-file implementation forwards the call. In VectorStore, log_upsert calls start_writeback while it still holds storage_lock_. start_log_sync goes away, and set() calls sync_log() after replace_slot_in_indexes. sync_log already handles missing storage. Other places that use start_sync or PendingSync probably exist and still need checking.

Tests need updating too. The multi-writer background-sync test is about the syncer itself, so it goes. The FIFO test stays in a new form: call start_writeback on a log opened over a FIFO and expect it not to throw, then expect sync() to fail with "Failed to sync <path>: Invalid argument". That pins down the promise that early writeback never reports errors itself and leaves them for sync. Existing recovery tests should keep passing unchanged.